When the terminal window the program was started from closes, the program receives SIGHUP and should end the way its Exit ends it: quietly, without asking anything, with exit code 0. A SIGTERM already does this. A hangup should be handled the same way, and the application log should record which signal ended the program. As after any clean ending, no write-ahead log or log index may be left beside any database. A leftover log makes the next start, and anyone looking at the folder, wonder whether data was lost.

The ending story already covers SIGTERM while logged on: the program logs the market off, ends as Exit does, and leaves no log beside any database. Closing the controlling terminal sends SIGHUP instead. That should take the same ending path and write a log line in the form "Signal 1 (SIGHUP): the program logs off and ends." The signal setup still needs a look, to confirm SIGHUP is caught and routed where SIGTERM is. Leaving it at its default action would kill the process before the databases are settled.

The ending itself runs through CKOVAMain::OnCloseFrame. That function calls StopWorkerThreads, and each worker closes its connections as it ends. The window thread keeps its own connections, though, and the backup above that point opens the common database on that thread. The last connection of a file is what folds its log back and removes it. So a connection still open on the window thread could leave the common log and its index behind. I plan to call CloseDatabasesOfEndingThread after the workers stop and before ldb::StopIntegrityWatch. That way every path through OnCloseFrame settles the files before the frame is gone, rather than a cleanup written only for the signal path. I will also update the comment there to say why.

The new test raises SIGHUP at the logon window, the earliest point where the program is fully up. It then expects the program to end with rc 0, the log line above in the app log, and an empty list from LogsBesideDatabases. The file's header comment gets a sentence saying that a SIGHUP ends the program as Exit does.